Bodies simulated by the race physics world never move the game objects they belong to. After each step the simulator advances, but cars and other dynamic objects stay where they were placed, along with their children, wheels and render parts. Also, a body that was just created seems to touch no road until its first step, so a racer updated before that step is taken to be off the road and gets respawned.

At the moment the physics world's Update only calls Advance on the simulator with the frame delta, and nothing copies the result back. I'll have Update advance and then go over the registered bodies, giving each owner the body's position and rotation, then refreshing its transform so that children follow. Three kinds of body get skipped. An animated body (the test makes one with negative mass) is driven by its object, so it must not be overwritten. A body the holder no longer points to, because it was retired or replaced, leads nothing. A holder without an owner is skipped too. The kit's quaternion rotates points the same way D3DX's does, so I can pass x, y, z, w through unchanged. The pose goes only one way, from body to object.

For the missing contacts, I'll add a helper that runs the terrain query in a box of the given reach around the body's current position. CreateBody calls it, with the reach taken as half the largest finite shape size and never less than 1. The test needs to check several things. The object's position must match the body's, and the world matrix rows must be the body's axes. A child must sit 2 units along the body's y axis. The animated and retired objects must not move. An object placed by hand must carry its body with it.